When generating the Sintegra file, an invoice series or an item CST that is too long for its fixed-width field should stop generation. The error should name the record, the invoice, the field and the rejected value, the same way oversized numeric values already do. This keeps a malformed file from being produced.

The table-driven test AValueOffTheLayoutStopsTheFileNamingRecordDocumentAndField already covers numeric overflow. For example, a record 54 product value of 99999999999,99 yields "não cabe em 12 posições", and the fax case is covered too. Nothing in the table pins down text fields that overflow their width. The series in record 50 and the CST in record 54 are both 3 positions. A four-character value there should be refused, not silently cut down. If the layout code truncates or pads today, the file comes out misaligned or wrong with no warning. So the generator's text-field formatting probably needs the same length check the numeric fields use, quoting the offending value.

Each new row follows the existing pattern: a setup update, a restoring update, and the expected message. For the series case the message shows "série AB12", because the invoice itself carries the bad series. The CST case shows "série 1". Each restore update returns the value to its original, so later rows run against clean data. The boundary is exactly one character over the 3-position limit.